The main window has no frame-quality view. Users can't look at per-frame quality and jump the player to a chosen frame from it. We want such a panel wired into the main window. It should follow language changes like the other view panels do, and picking a frame in it should show that frame in the player.

Right now the LumoraV2 constructor builds its controllers in sequence: view panels, then menus. connectControllers links them with Qt signals. MenuController::panelTextsRequested drives ViewPanelsController::refreshTexts so panel labels follow the language. PlayerController::showFrameIndex already exists as a way to put a given frame on screen. The need is a new controller owned by the main window, the same way viewPanels_ and the others are held in a unique_ptr and exposed through an accessor. I'll construct it from the shared context before menus_ is created. MenuController pulls in its header and probably refers to it, so the ordering matters.

I'll reuse the existing panelTextsRequested signal for text refresh rather than inventing another, since it already means "refresh panel texts". Frame selection becomes a frameRequested signal routed to the player's showFrameIndex. That keeps the controller from knowing about the player directly. The header also needs the forward declaration, member and accessor. A test should check two things: emitting panelTextsRequested reaches the new controller's refreshTexts, and frameRequested makes the player show that index. It's probably worth checking that an index out of range is handled by showFrameIndex.